Splitting a subtitle line at the playhead keeps the whole text on both halves, so the user has to delete the wrong words from each piece by hand. The split should divide the words between the two lines, roughly matching where the playhead falls in the line's time.

Right now splitAtPlayhead finds the split time from splitPoint and hands the original line to splitTransitionTexts. That call only deals with transitions around the cut time, so both halves still carry the full dialogue. What I want is to divide the text by the time share first. The share is the split time's offset from line.start() over line.duration(). A text splitter then turns that share into two word halves, and it has to keep override blocks in place, which is probably why HiddenTags gains a static joined.

I keep splitTransitionTexts, because it still handles transition tags correctly. I run it once on a copy holding the first words and take .first, then once on a copy holding the second words and take .second. A zero duration would make the share a division by zero. I believe splitPoint rejects such lines, but I still need to check that.

Tests should cover a share near 0 and near 1, text that is a single word, text carrying tags, and a line that has a transition.